The checker for what a settling reports now rejects two kinds of report that should be allowed. One is a damaged, unreadable record whose listed files include writers' temporaries lying beside it. The other is a report that only names files left unwritten or unfinished. Both are real outcomes when a write is interrupted, and the checker must accept them so that honest reports no longer abort.

In check_told, an unreadable SettledSet must list the intent name first, and every later file must pass is_replace_set_name. Otherwise the check aborts. When a write is interrupted, the writers' temporaries can also be left beside the record, and the settling names them too. So I'll let each later entry pass if it is either a replace-set name or an atomic temp name (is_atomic_temp_name). I am not relaxing the intent-first rule or the empty elsewhere and left rules. The "told of nothing" guard aborts when files, elsewhere, kept_beside, left and warning are all empty. That wrongly flags a report whose only content is not_written or not_ended, so those two lists have to join the emptiness test.

I still need to bound not_written. Each name in it must be a plain_target, just like files. It also only makes sense when s.interrupted is set, so a not_written entry without that flag aborts. I'm not sure yet what not_ended should be checked against, so I'll look at how the settling fills it before adding rules. Tests should cover an unreadable record with a temp file beside it, a report holding only not_written, and not_written without interrupted, which must still abort.